When an event is redefined with the same receiver host but a different port, the device is treated as already programmed and is left untouched. Its alarm uploads then keep going to the old port. A changed receiver port should cause the device to be programmed again.

DeviceHolds decides whether the device already matches a pending event definition. If it does, EndDefineEvent skips reprogramming. Today it compares the receiver host (Appwiz.HostName1) and then Appwiz.Always, Appwiz.RisingAlarm and Appwiz.IO. It never compares the receiver port. So a definition that differs only in receiverPort counts as already held. I'll add a check that Appwiz.PortNumber equals p.receiverPort. It fails the match if the param is missing, the same way the neighbouring checks do. Putting it in the comparison keeps the one "already programmed?" decision in one place. A special case in the caller would split that decision.

The test goes after the existing "already programmed" step in FtpUploadAlarmIsProgrammedAndReadBack. It redefines \I3 on Recorder-PC.lan with port 2122 and expects EndDefineEvent to return 1. It also expects the same three POSTs as a full programming and Appwiz.PortNumber to read back "2122". Finally, the regenerated etc/task.list should contain "/bin/ftpupload Recorder-PC.lan:2122 ", so the scripts carry the new port too.